Minimising the photo tagging window re-enables the main filter window, because the main window treats any hide of the tagging window as the user leaving it. While the photo window is only minimised, the user can run a new report and replace the track its photos are being placed on. The main window should stay disabled until the photo window is actually closed, whether by its Close button or its close box.

Today TfrmFilter::setTaggingWindow installs an event filter on the tagging window. Its eventFilter clears tagging_ and calls setEnabled(true) on any QEvent::Hide while tagging_ is set. That works for a close, but Qt also hides the widget when the window system minimises it, so a minimise hands the main window back too early. I could try to tell a minimise apart from a close inside the filter, for example by checking the window state on Hide. That is fragile and depends on event order. The cleaner owner is the photo window's own close: TfrmTagging::closeEvent re-enables the main window. Probably it already does this, but I need to check that it covers both the Close button and the close box.

So I drop eventFilter, the tagging_ flag and the install/remove calls in setTaggingWindow and the destructor. I keep the taggingWindow_ pointer, and btnTaggingClick still disables the main window and shows the photo window. The header comment changes to match. The main window's own test can no longer expect a close to enable it, so that check belongs in the tagging tests. Those tests are parameterised over close button, close box, and minimise followed by either. They pin down that the main window stays disabled through minimise and restore, and comes back only on close.